The five command buttons on the play control panel can only be used with the mouse. They are set to never take focus, so keyboard users cannot tab to them or press them, and nothing shows which one is selected. I want the panel to be fully keyboard-operable, with a visible focus. Activating a button from the keyboard should do exactly what a click does, including the play and settings commands.

Right now `PLAYCTRL::buildPanel` creates five plain `QToolButton`s in design order, with index 5 (settings) first and 1 (play) last. It places them at fixed lefts and gives each the same stylesheet. It also calls `setFocusPolicy(Qt::NoFocus)` on every one, which is why the keyboard cannot reach them. Each click goes to `Command1_Click(index)`, and buttons 1 and 2 start disabled. Just dropping the NoFocus line would give default tab focus. It would not give arrow-key movement across the row, it would not skip disabled buttons sensibly, and the flat stylesheet would still hide the focus. So I want a small `PanelButton` subclass that knows its index and draws its own focus state. Next to it goes a `PanelKeyboard` helper that takes the panel and the five buttons. It handles moving between buttons and activating them, so none of that logic ends up in `buildPanel`.

To feed the helper I collect the buttons into a `std::array` indexed by command number, apart from `m_command1`. I keep connecting through `&QToolButton::clicked`, so mouse and keyboard share one path into `Command1_Click`. I also need to check how `PanelKeyboard` deals with the two initially disabled buttons, and that focus wraps or stops at the row ends. Tests should pin down that Tab or arrow keys reach each enabled button and that Space or Enter fires the matching `Command1_Click` index. Disabled buttons must never take focus or fire.